When the game draws a sprite scaled or rotated, its nearest sampling can read one texel past the sprite's edge. That bleeds a neighbouring glyph cell, or with wrap addressing the picture's opposite edge, into view as stray lines. Sprite pictures and font cells should keep a fully transparent border. Pictures that fill the screen or tile edge to edge, like the mountains and foreground grass here, must still run to their edges.

In this file the earth scenery goes through ArtList's plain Add. That includes the Mountain1 range and the foreground Grass strip. The two are different from the rocks, tufts and dust: they are laid side by side across the screen, so their ink has to touch the picture edges. Once sprites and cells get a transparent ring, and a test insists every sprite picture has a clear border, these two must be marked as the kind that join edge to edge. That covers the ground tiles, SandMountain and the full-width intro pages too. Clearing or insetting them would open seams between repeats. So I register them through a separate edge-to-edge entry. The test's exemption set then names each scenery one explicitly, and the intro pages are exempted by their 640-pixel width.

The rocks, tufts and Dust stay on Add and must keep their outermost pixels transparent. It is worth checking that none of them draws right up to its bounds. The test should pin a zero-ink ring for every non-exempt picture, and one for every font cell.